Several lines in the chart axis source run past the project's column limit, notably the single-line ChartAxisTitle constructor and ChartAxis::SeriesExtremeFor. They should be wrapped so the file matches the project's formatter output, without any change in behaviour, keeping formatting checks and diffs clean.

This is purely a layout change. The ChartAxisTitle constructor puts its whole member initializer list (chart_, angle_, font_ from DefaultChartFont with clBlack) on the signature line. SeriesExtremeFor has a one-line body that forwards to chart_.SeriesExtreme with *this, highest and horizontal_. Both lines are over the width the formatter enforces. I will move the initializer list onto a continuation line that starts with the colon. I will give SeriesExtremeFor a normal braced body across three lines. I am not changing any tokens, so the semantics stay the same. Initialization order still follows member declaration order as before.

Other files break the same limit: the axis drawing tests, the OnGetAxisLabel declaration in CustomAxisPanel, and DefaultSeriesColor plus AppendPoints in the series code. Those should be rewrapped in the same sweep. Trailing comment alignment that the formatter adjusts should go with them. No new test is needed. The existing axis tests only need to build and pass unchanged, and running the formatter afterwards should leave these files untouched.